When an audio packet never arrives, the receiving output device skips over the gap and plays the next frame at once. Everything after the loss then sits one frame early, so a steady tone goes out of step and the round trip's tone checks degrade. Each missing or undecodable frame should instead be filled in once, in its own place, by asking the decoder for a substitute. A long gap should be filled only as far as the player's queue reaches. A packet that turns up after its turn has passed should be refused rather than played late.

Today, when sequence 2 is lost between 1 and 3, the output device decodes 1 and then 3 and nothing else. The read that falls on the gap still returns 1, but no block reaches the show callback, and only two decodes happen. A decode that fails, or a decoder still filling its pipeline, likewise costs one decode call and shows nothing. The result is that the stream loses a frame's worth of time at every hole. Each later AAC frame plays 1024 samples earlier than the sender meant, and a sine fitted across the loss picks up the phase jump as noise.

What I want is for every frame whose turn comes to be either played or filled in, exactly once and in order. Where a frame is missing, the decoder should get a request with no data. For AAC that should yield a block of silence the length of a frame, which keeps the timeline intact. The same goes for a frame the decoder rejects: it is treated like a lost one and a substitute is requested. If the substitute fails too, nothing is shown, and the decode count for those failure cases becomes two instead of one. I'd rather conceal in the decoder's own way than pad silence myself at the device, because a decoder with real concealment can do better than zeros, and the decoder also knows the block format.

There are limits. A run of ten lost packets should not produce ten substitutes. Filling in beyond what the player's queue covers only delays the frames that follow, so in the test case the stretch from 1 to 12 gets three substitutes and then 12. Frames that come in parts need care. If the second part is missing, the whole frame counts as a hole. If the first part is missing, the orphaned later part adds nothing, and the frame is still a single substitute rather than a broken decode.

Late arrivals come next. Once a slot has been played or filled in, a packet for it should be refused, and StorePacket should report false. The same holds for a duplicate of a frame already played. Otherwise 2 would play after 3, and the stream would drift the other way. Later packets such as 4 must still be accepted and decoded. How the ring tracks the last played sequence probably needs a look, especially around wraparound of the 16-bit sequence numbers.

The existing gap test changes to expect three shown blocks and three decodes. A table-driven test should record what the decoder was handed for each case: one lost, two lost, ten lost, second part missing, first part missing. It should check that the sequence of inputs, with empty ones for substitutes, matches, and that one block is shown per entry. A separate test should cover the refused late and duplicate packets.

For an end-to-end check, I'll encode a 1 kHz tone one AAC frame per packet, stamp each packet with its capture time, and deliver it on time while a mixer is driven by hand every period. One packet is dropped. The test expects one shown block per packet sent, the lost one all zeros. From the third frame on, the sine fit should exceed 25 dB once the filled-in stretches are left out. That needs FitSine to take an ignore mask while the sine still runs through it, so any shift of what follows still shows as error.